From the main window there is no plain way to get to the map. Clicking the small map picture should open the map window, and there should also be a visible "Mapa" button sitting in free space, not on top of any other control. Opening the map a second time, whether from the picture or the button, must bring back the same window instead of creating another one. The map must always show the model currently chosen in the main window's model list, and it must follow when that choice changes.

The main window already has a map picture, reached through Map(), and a model combo box, reached through ModelBox(). MapWindow is built from a work folder and a function that supplies the model path. It calls followModel() and reload() on construction, so it can already track whichever model the main window reports. What is missing is a dependable route from the main window into that one MapWindow. I need a left click on the picture to open it, and a "Mapa" button to do the same. Both should lead to one MapWindow that is a child of the form, so a second request shows the existing window again. Creating a fresh window each time would lose the user's pan and selection and could leave several maps open. Closing has to hide the window rather than delete it, because the reused pointer must still be valid when the button brings the window back.

The button has to sit in free space. I want it placed where none of the central widget's other visible direct children overlap it, rather than floating over the picture. Inside MapWindow I am also moving the event filter from only map_ and table_->viewport() to every child widget. The comment says a click anywhere in the window raises again what the program asks; that is probably so the behaviour no longer depends on which panel receives the click. kLabelEdge grows from 24 to 40, which probably keeps contour labels farther from the map's edges. Separately, MapViewport now stores the cosine of its parallel. It computes the value in the constructor and in SetParallel instead of recomputing it on every conversion, and the results are unchanged.

The test needs two official models copied into the folder, PL-geoid2021 first and the 2011 EVRF one second. It checks that no MapWindow exists before the click. It then sends a press and a release to the middle of Map(), and expects a MapWindow titled "Mapa" showing a model whose title starts with PL-geoid2021. Next it closes the window, clicks the button (checking its text is "Mapa"), and expects the same window visible again with exactly one MapWindow among the form's children.

Last, it sets ModelBox() to index 1 and waits until the map's model title starts with PL-geoid2011. Waiting is needed because the reload is probably asynchronous. It ends by checking that no visible direct child of the central widget intersects the button's geometry, printing the object name of any offender.